Several source lines in the book loader, and in a few other files nearby, run past the column limit the formatter enforces. Reformatting a file for an unrelated change therefore shows noise, and the long lines are hard to read side by side. Wrap these lines to fit the limit, with no change to behaviour or to message text.

In the book loader, three lines are too long: the `book_loader` constructor with its initializer list, the illogical-move-number check in `take_number`, and the form-and-legality check in `take_move`. Each is a one-line declaration or a one-line `if` carrying a long string concatenation. The wanted result is what the formatter would produce. The constructor's initializer list moves to its own line. Each `if` keeps its condition and puts `return fail(...)` on the next line, indented, without braces. That is how the long `if` lines in the other files are wrapped. The strings passed to `fail` must stay the same character for character, because the loader tests compare the full messages, such as the "Illogical move number" text ending in " at line 1.".

I rewrap instead of shortening the messages or adding helpers. Any change in wording would break those exact-match expectations. The same pass fixes long lines in the state handlers, the stress test and the protocol tests, and puts one include list back in order. Nothing new needs testing. The existing loader tests passing, with only their layout changed, is the check.